The test server's scenarios can fault, fail, delay, drop a connection or expire a session, but they cannot make the server claim success while keeping nothing. Clients need to be tested against silent data loss. A scenario rule with the action "lose" should let the matched request answer as a success while everything it would have stored is discarded. This applies to SOAP requests, to each request inside a batch, and to uploads.

Today the Exchange class consults the scenario for each request in its action switch. Each kind there either answers early, sets a pending action or throws. Nothing can reach the transaction a handler later begins. The store now takes a lose flag at Begin, and a transaction begun with it rolls back on Commit instead of committing. So the Exchange only has to carry the decision from the scenario switch to the OperationContext. Its lose field is probably what handlers pass to Begin, and that still needs a look in the operation handlers. I handle Lose in the switch by setting a member lose_ and returning true, the same way the switch's other cases return. When building the context I move the flag out with std::exchange so it cannot leak into the next request.

Batches are the edge case. Each child request consults the scenario on its own, so the child context takes the flag if the child was matched, or if the whole batch was. Using exchange again keeps one child's loss from spilling into its siblings. A test should check that a lost request answers success and leaves the store unchanged, and that in a batch only the matched child's writes are lost.